Every widget test fixture repeats the same setup: it loads its form from the form's resource, shows it, waits for the window to be exposed, and in some cases waits until the window is active. It also keeps its own owned form. This copy is in the Paste, Form1, Soak, StdCtrls and Memo tests, and it drifts. The test forms even name their resource accessor differently from TForm1. I want that setup written once and shared, so new widget tests stay short and all behave the same way.

Today each fixture derives from testing::Test and owns a std::unique_ptr to its form. In SetUp it calls LoadFromResource and Show, then asserts qWaitForWindowExposed. Paste and Form1 also call activateWindow and assert qWaitForWindowActive. Soak, StdCtrls and Memo stop at exposed. The only differences are the form class and whether the window must be active. That calls for a class template in the shared test-support header, parameterised on the form and on a small enum for readiness. The active step goes behind if constexpr. I prefer the enum to a bool because a call site then states its intent. The template needs a single way to reach the resource, so the test-only forms rename Info() to ClassInfo() to match TForm1. The header now needs gtest, QTest, QWidget and <memory>, and the Soak test has to include it.

Memo also clears the clipboard, so it keeps its own SetUp. That SetUp calls the base through ASSERT_NO_FATAL_FAILURE, so a window that never appears stops the test. Form1 keeps its Window() helper. The existing tests should pass without any other change.